The date-time span selector gives the user only the two calendars, so picking a common range like "today" or "the last 7 days" takes several clicks and careful time entry. Add an optional row of quick-pick buttons: Today, Yesterday, Last 24 hours, Last 7 days. It should be hidden by default. When shown, it should respect the span limits, report the choice the way a calendar edit is reported, follow a language switch, and leave the popup exactly as before once it is hidden again.

Today the selector holds two calendars, a maximum and a minimum span, and a changePending flag. User edits are reported once from customEvent, while setInitDateTime() stays silent because the host is the caller. Presets belong to the user, so they should be reported. But they also need the same clamping and ordering rules the host path applies. I will route each preset through setInitDateTime(), so the span limits and the end-calendar range are handled in one place. Then I will post the same deferred report the calendar slots use, so the signal arrives once, from the event loop, and not synchronously on the click. Computing the pair and pushing it into each calendar directly would duplicate the span logic.

The edge cases are in the definitions. Today and Yesterday each run from 00:00:00 to 23:59:59. Last 24 hours ends now, truncated to the second. Last 7 days starts at midnight six days back and ends at 23:59:59 today. With the default maximum of 86399 s, the last two get cut, so the header should say that a host offering them raises the maximum. I will create the bar lazily into a member pointer, so a selector that never shows presets has no extra child widget. Showing the bar adds 30 pixels, giving 439 x 278. Hiding it must bring the size back to 439 x 248 with identical pixels.

Translatable titles and captions need a changeEvent handler that catches LanguageChange and calls a retranslate method. A test should cover the following. Each preset's clicked button emits nothing until events are processed, then emits once with the shown pair. The 7-day preset is cut under the default maximum and whole under a 7-day one. Last 24 hours ends within a couple of seconds of now. A hidden bar grabs the same image as a plain selector. The titles and captions follow a language switch.